Several acquisition tests use fixed sleeps. They sleep before checking that no request goes out after the last cycle, after feeding stray bytes, and while waiting for a port to return. These tests are slow and depend on timing. On a loaded machine a sleep may be too short, so the test checks too early or passes for the wrong reason. Each check should say what it waits for: a condition that must hold for a while, or input that must be fully taken in.

Today the acquisition tests call QTest::qWait with a fixed delay and then assert once. After the count is reached, the test sleeps 20 ms and then checks that sent() is empty. Those are two separate steps, so a write in the middle of the window is only caught if it is still there at the end. The test should assert that the condition holds over the whole window. I want a helper that polls a predicate for a duration and fails as soon as the predicate goes false. For the last-cycle check the predicate is comm->writes().isEmpty(). For the missing-port case it is acq->missedReplies() == 0 over the 300 ms. The stray-bytes case is different. The 5 ms sleep only gives the fed "xyz" time to be read. That should become a wait for the fake serial control to settle, meaning its fed input has been consumed, and not a guessed delay. Both helpers go in a shared tests/support header, because other tests probably sleep the same way.

Edge cases: the hold helper must return false on the first violation and must not let a later recovery mask it. It must also check the condition at least once. The settle helper needs a timeout so a stuck feed fails the test and does not hang it. The stray-bytes test must still assert that nothing was sent after pauseEnded and that StrayBytes equals 3.